`format_sector_size` produces each "12.3GB"-style size through the C library's floating-point formatter. Listing large configurations calls it for every disk and array, so this formatting cost adds up. I want the same text without going through the floating-point formatter: identical digits, identical rounding (nearest tenth, ties to the even digit, as "%0.1f" does) and identical unit boundaries. Existing reports must not change by a single character.

Today `format_sector_size` converts the sector count to megabytes as a float. It picks MB, GB or TB by comparing against 1000 and 1000000, then hands the scaled value to snprintf with "%0.1f" and the unit appended. The unit choice depends on float rounding, and I leave it alone. Only the final printing step moves off the floating-point formatter. I will print an integer count of tenths, split into whole part and digit.

The difficulty is matching "%0.1f" exactly. That formatter rounds the exact binary value of the number, and a tie goes to the even digit. A float carries 24 significant bits, so multiplying it by 10 in double precision is exact. The floor and the leftover fraction are exact too. So I can round by hand and get the same answer: go up when the rest is above 0.5, or when it is exactly 0.5 and the floor is odd. Then I cast to uint64_t and print n / 10, a dot and n % 10 with integer formats. The alternative, adding 0.05 and truncating, rounds ties the wrong way and can be thrown off by inexact sums, so I avoid it. I need <cmath> for floor and fmod.

For range, the largest uint64_t sector count gives TB values in the billions. Ten times that still fits a uint64_t, and inputs are never negative. A test should compare the new text with snprintf's output over a sweep of sector counts. The sweep must include exact ties such as values whose tenths end in .5 (0.25 gives "0.2", 0.75 gives "0.8"), values just below each unit threshold, zero, and the maximum count.